There is no way to keep a copy of the settings of every instrument on the bus and put them back later. A user who changes something by mistake, or swaps or resets a device, has to open each instrument's configuration and re-enter or reload its settings one by one. The File menu of the main window should offer to save the whole bus to a folder and to restore it from one. Before a restore sends anything, the user should see which settings on which instrument would change, from what to what, and confirm.

The main window's File menu holds the text editor, the terminal and Exit, and nothing there touches the instruments' settings as a whole. Each configuration file covers a single device and is loaded from that device's own window. I am adding two File commands, SaveSnapshot1 and RestoreSnapshot1, to TMainForm. The restore goes through the same change preview, TPlanDialog, that the device window's load now uses. This test file has to prove that the commands work end to end against the simulated bus.

The folder dialog is the awkward part for a test, because it is modal and native. The device window test handles its file dialog by polling and typing into it, but a directory chooser is harder to drive that way. So TMainForm gets a public std::function, AskSnapshotFolder, that stands in for the dialog when it is set. The test points it at a folder under the test home and clears it afterwards, so later tests still get the real dialog. I still want the commands reached the way a user reaches them. A small helper, ChooseFileCommand, clicks the File menu in the menu bar, waits until Datei1 is visible, checks that the command is enabled, and clicks the command's own place in the menu. Calling the slot directly would miss a command that was never added to the menu or is disabled.

The test is a round trip. The save must leave bus.json in the folder, and 00.agc for the first address. Then I change one setting on the simulated device 0 under sim.Lock and sim.Unlock. I flip hysteresis between "08" and "09", so the change is real whatever value the simulator starts with. The restore opens a modal preview, so a 20 ms timer watches activeModalWidget for a visible TPlanDialog. It records the four columns of every row and presses ApplyButton. The poll has to skip the dialog while it is not yet visible, or it would read an empty tree.

The assertions need to pin down the plan precisely. There must be exactly one preview, with exactly one row: address "00", the setting "Hysteresis", the value the instrument has now, then the value from the snapshot. That order states the column layout the dialog is meant to have, and it shows that unchanged settings and other instruments are left out. After Apply, the simulator's hysteresis must be back to the original value. The last UI message must be the SnapshotRestored text with an empty title, so the user is told the restore finished.

I add includes for PlanDialog.h, Bus.h, Instrument.h and QTreeWidget, because the test reads the dialog's Changes tree and the simulator model. The main form header gains the two actions, their click slots and the hook, and the language texts for the new messages need entries. The save path has edge cases that this test leaves alone: it refuses a folder that already has entries, and it reports a bus with no instruments. Cancel in the preview is covered by the device window's own load test.